Remembering the facts of a large first survey in the records cache costs far more than it should. Every kept row allocates its own strings. Every batch is written in small groups. Closing the cache then folds the whole journal back into the database, which writes each page a second time and waits on the disk again. Please make remembering cheaper, in memory and in time, without giving up whole-batch durability. A cache file that has been replaced with other bytes must still be refused and kept aside, never read as though it were whole.

Today `Remember` takes `PhotoTags` by value and builds a `PendingRow` that owns two strings, the key and the joined facts. `JoinFacts` first scans each text for the separator with `memchr` and then copies the texts in. `WriteRows` binds rows 16 to an INSERT. `OpenDatabase` prepares the insert statements even when the survey is served entirely from the cache. Closing the database lets SQLite checkpoint the WAL. For a survey that writes thousands of rows, that means thousands of small allocations, a second pass over every fact text, more statement runs than needed, and a full second write of every page at close.

I want each batch to hold one growing text plus a vector of small fixed rows. Each row records its key offset, key length and facts length as `uint32_t`, and the batch hands out `string_view`s into the text. `Clear` keeps the capacity, so only the first batches allocate. On the first row of a batch I reserve `kBatchRows` rows and roughly 320 bytes per row. Facts are appended straight into the text. Instead of searching each text, I count separators once over the appended span and compare the count with the number I wrote. If a text held a separator, the count comes out higher, so I truncate back to the row's start and drop the row, as before. I also refuse a batch text over `UINT32_MAX` so the offsets cannot wrap. When the path is absolute or there is no working folder, the key is the path itself and I skip `Key`'s temporary string. Group size goes to 32. The insert statements are prepared lazily in `PrepareWrites`, so `Remember` and `WriteRows` now check `db_` rather than `write_`. `Fail` clears the batch through `Clear`.

For close, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and set `journal_size_limit` to 4 MiB. That leaves the WAL beside the file. The WAL is still a valid state that sqlite3 and a crash both respect, and SQLite's automatic checkpoint folds it in once it passes 1000 pages. I could have kept checkpointing at close and only made it passive, but that still writes every page twice on the path the user waits for.

Leaving the WAL has a cost. SQLite reads pages from the WAL before the file, so a database file overwritten while its WAL stays could look intact and its own garbage bytes would never be read. Before opening, I check whether a non-empty `-wal` exists. If it does, I read the first 16 bytes of the file with `O_NOFOLLOW`, and if they are not the SQLite header I throw `SQLITE_NOTADB`, which sends the file down the usual kept-aside path. A zero-length read counts as not foreign. That case is a database another survey is creating right now, and without a WAL SQLite checks the header itself anyway.

`DropGone` now calls `Flush` before taking the lock rather than calling `WriteRows` under it. I'm assuming here that `Flush` takes `mutex_` itself. The header needs the new batch struct, `PrepareWrites`, the const-reference `Remember`, and a shared `kRowIntegerColumns` so the column indices and `StoredRow` agree.

Tests should cover a file replaced with garbage while its WAL stays: it must be reported "kept as" and the survey must stay exact. The damaged-under-rows test can no longer count on close to checkpoint, so it should run `wal_checkpoint(TRUNCATE)` before cutting the file. The crash test should still find whole batches only. It is also worth pinning that a fact containing the separator is not stored and does not corrupt the rows kept after it.